Every connection on every accept lane currently goes through one shared server TLS context. I want each lane to handshake against its own context, so lanes no longer share that state. A client that got a session on one lane must still resume it when its next connection lands on a different lane, under both TLS 1.2 and TLS 1.3.

Right now `accept_loop` receives a `std::shared_ptr<asio::ssl::context>` and passes that same pointer to every `handle_connection` it spawns. The handler builds its `TlsStream` from `*tls`, so all lanes run their handshakes against one context. I plan to keep one context per lane in a new `ServerTls`. The header only forward-declares it. `accept_loop` takes a `shared_ptr<ServerTls>` and, when it spawns each connection, picks that lane's context with `ServerTls::for_lane(tls, lane.index())`. The handler then only sees a `shared_ptr<SSL_CTX>`. I'll work with bare `SSL_CTX` rather than the asio wrapper, so the header includes `<openssl/ssl.h>` in place of the asio ssl header. `TlsStream` has to accept an `SSL_CTX*` (`tls.get()`), and `build_server_tls_config` needs the lane count.

The shared pointer handed to each connection should probably keep the whole set alive for as long as the handler runs. The main risk is resumption. Separate contexts mean separate session caches and, unless I share them, separate ticket keys. A client moving between lanes would then silently fall back to full handshakes. The test should connect through one lane's context over in-memory BIO pairs, then offer that session to another lane's context and assert that it was reused. It should do this at TLS 1.2 and at 1.3, and at 1.3 it must read past the handshake so the tickets actually arrive.